Today the thumbnail decoder treats blank samples (NaN or infinities after scaling) as 0. That pulls the minimum, maximum and mean toward zero, so images with blank regions get poor display limits. Blanks should be left out of the statistics and stay blank in the decoded values. An all-blank image should behave like an all-zero one.

Right now the 16- and 32-bit sample readers wrap their scaled values in Finite, which turns NaN and infinities into 0.0. A zero goes into the minimum, maximum and sum, and ChooseDisplayLimits divides the sum by the full width × height × planes. So a float image of bright stars on NaN sky gets a minimum of 0 and a diluted mean. I want blanks kept as they are, counted in a new blanks field of SampleStatistics, and kept out of the minimum, maximum and sum. The mean should then divide by the sample count minus blanks. This header is where I document that rule. The MapValue comment should also say that a blank maps to 0.

The guards need care. The 16-bit guard keeps index 0 unconditionally, but if leading samples are blank, the first finite sample must be the one that is kept. I'll compare the index against the blanks so far instead of against zero. Both guards must leave non-finite values untouched. If every sample is blank, the statistics are reset to all zeros so that the limits are those of an all-zero image.

Tests should cover these cases:
- NaN and infinities decoding as blanks rather than 0.
- Blanks ahead of the guard, so the next finite sample is kept.
- Blanks after a large value staying blank and not being turned into 0.
- A truncated float sample, whose all-ones bits form a NaN, decoding as a blank.

Digests recorded earlier for images with blanks will change and need to be recorded again.